This tool makes a temporary folder and leaves pieces of it behind. The peer program writes extra files beside its output, such as a style sheet, and any early return from main skips the cleanup. On every way out of main, the whole folder should go.

Right now main makes a folder with mkdtemp. At the very end it calls std::remove on each language's File and then rmdir on Folder. That misses two cases. First, the peer program writes files of its own next to its output, a style sheet for instance, so the folder is not empty and rmdir fails quietly. Second, any early return after mkdtemp skips the cleanup entirely. Deleting one more known file name would only fix the first case, and only until the peer writes something else.

I plan to add a small local struct that is constructed right after Folder is set. Its destructor calls std::filesystem::remove_all on Folder with an error_code, so cleanup never throws during unwinding. The loop of removals at the end then becomes unnecessary. This needs the <filesystem> and <system_error> headers. A test should show that after a run, and after an early exit, no folder matching the pattern remains.